The wrapper that turns exceptions into HRESULTs at COM method boundaries lives under the storage code, in the QuorCompoundFile namespace. Yet it is not specific to storage. It should be a general core facility, so that other COM-facing code can use it without depending on storage internals.

Today most COM entry points in the storage layer run their body through QuorCompoundFile::StorageCall, from core/storage/storage_call.h. This covers the enumerator's Next, the stream's Read/Write/Seek/SetSize/CopyTo/Stat/Clone/GetDirectAddress, the storage's Create/Open/CopyTo/Commit/EnumElements/DestroyElement, and CreateTempStorage. Going by how the lambdas return HRESULTs, the wrapper probably catches exceptions and converts them into failure codes. That job has nothing to do with compound files. I want it to live in core as Quor::GuardedCall, declared in core/com_call_guard.h. I am not adding a second copy or an alias, because one guard keeps the exception-to-HRESULT mapping in a single place.

The behaviour has to stay identical. Each call site only changes its include and the callee name, and the lambda bodies are untouched. I still need to grep for any remaining StorageCall users and the old header before I delete them. The existing storage tests should pass unchanged. One worthwhile test calls the guard directly: it throws from the lambda and checks the returned failure code, and it checks that a plain returned HRESULT passes through as is.